When a database is opened read-only, an in-memory table copy can still be edited, but saving it back should be refused with a clear "database is read only" error so the on-disk table stays unchanged. We need that behavior guaranteed and tested.

The SaveTableNeedsAnOpenInMemoryTable test loops over cases where an unbound or unopened table fails to save and checks the message each time. It never covers a database that is open but read-only. In that case the in-memory copy of the table can change, and SaveTable could push those rows to disk. TTarnDataset.InternalSaveTable probably needs to check the database's read-only state before writing. The error text should read "TTarnDataset.InternalSaveTable - database is read only." so it matches the other save failures.

I'd rather still allow edits in memory and refuse only at save time than block Add on a read-only database. The whole point of an in-memory copy is scratch work. Refusing at save time keeps that and still protects the disk. The test should close the database, call SetReadOnly(true), and reopen it. Then it binds an in-memory table, opens it, adds "Plum", and expects the exact message from SaveTable. It should also close the table and confirm that DiskRows() still holds only "Pear:1". Closing must not write anything back quietly either.